The standard-error drivers report standard errors for gamma, beta and rho. They give no indication of how far the fitted estimates are from the maximum. Users want each run to also give the Newton step: the inverse information (or the covariance) applied to the total score of the penalised log-likelihood, expressed on the probability scale. The step should be computed only where it can be carried back meaningfully, and left empty otherwise. This lets users judge convergence, or take one more corrective step, without refitting.

Right now this file computes first derivatives per case through compute_first. It works from a score_plan covering all cases or one group's cases. Nothing here returns a single summed gradient vector that a driver could multiply by the inverse information. The pieces already exist: clamped_rho, order_parameters, counts_agree, score_source and mean_score. Reusing them keeps the total score in the same parameter order as `first`, and that ordering is what the callers' matrices are indexed by. Writing a separate gradient routine would risk that order drifting apart.

The mean score times the case count gives the likelihood part of the gradient. The prior still has to be added on top of it. I apply the beta-stabilizing prior share only when use_beta_stabilizing_prior is set and ncov is at least 1; in that case it is beta_stabilizing_prior_ess / nc. add_prior_gradient handles the penalty terms.

The routine takes a per_group flag. Per group, the plan covers one group's nbeta plus nphi. Otherwise it covers nstr·nbeta plus nphi. This lets the unrestricted driver ask for one group at a time, and the restricted path ask for either the shared vector or each group's slice, and check the size against its layout. Errors from mean_score are reported as an allocation failure. A refusal message from mean_score is passed through as it is. The mean and rho arrays must be released on success.

Elsewhere, the drivers need a helper that clears the step arrays alongside the -1 fills. They also need step_possible and add_group_step to carry the step back to gamma, rho and beta. Tests should check three things. First, that the total score is near zero at a converged fit. Second, that per-group scores put side by side equal the shared score when nstr is 1. Third, that the step stays empty under binary coding or when step_possible is false.